A printer can be added only on a USB port, an IPv4 address or FILE:. A port added through the Local Port monitor (",XcvMonitor Local Port") is rejected with ERROR_UNKNOWN_PORT. Examples are a file path such as C:\out\labels.prn, or an address added the way a network installation adds one. Installers that first add a local port and then add a printer on it therefore fail. AddPrinter should also accept any port the Local Port monitor holds, matched without regard to case.

Today IsKnownPort accepts a port in three cases: KindOfPort classes it as Usb or Network, or it equals "FILE:" ignoring case. AddPrinterFrom checks the port before it takes any lock, and only then takes the drivers' FileLock. Local ports live in a store of their own. The shared header will declare PortsFile and HasLocalPort for it, and HasLocalPort requires the caller to hold the store's FileLock. So adding an `|| HasLocalPort(port)` clause is not enough on its own. The check has to run while the ports lock is held.

I move the IsKnownPort call inside the locked block and take the ports lock right after the drivers lock. The header documents that order: drivers, then ports, then printers. As with the driver, this means the port cannot be deleted between the check and the printer being written. If the ports lock cannot be held, I answer ERROR_ACCESS_DENIED, the same as for the drivers lock. One consequence is that an unknown port is now reported only after the locks are taken. Checking the other kinds first outside the lock would split the test awkwardly for little gain. I update the comment on IsKnownPort to say the caller holds the lock, and the comment on AddPrinterW to list the Local Port monitor's ports. DeletePort probably needs a look to confirm it takes the same ports lock, so the ordering actually holds.

A test should add a port through XcvDataW "AddPort", then add a printer on it, including with the name spelt in a different case. It should also check that after "DeletePort" the same AddPrinter fails with ERROR_UNKNOWN_PORT.